When saving the diagram fails, the user cannot be sure what happened to the file they named. A save that goes wrong partway, or that runs out of space on a full disk, ought to leave any existing file exactly as it was, byte for byte. It ought to leave no new or partial file behind when the name did not exist before. The message should also tell the user plainly that the diagram was not saved and nothing was changed. Today only an unwritable folder is tested, so the other failures are unchecked.

Today `WriteDiagramFile` opens a `QSaveFile` on the target and streams into it: either the SVG text from `WriteDiagramSvg` or the PNG written straight from `Picture1->Image()`. It ends with `commit()`. The comment promises that a failed save leaves the old file untouched. The only test of failure is a path under a folder that does not exist, and that fails at open. Nothing exercises a failure at write, flush, close or the final rename. Nothing checks that no temporary file is left beside the target, and nothing covers a file system that fills up mid-save.

I don't want to rely on `QSaveFile` for guarantees I can't observe or provoke. So I will build the whole file in memory first. The SVG is already a string. The PNG goes through a `QBuffer` into a `QByteArray`. Then I hand the bytes to the atomic writer in `engine/AtomicFile.h`, which writes beside the target and checks every write, the flush and the close before renaming. It takes a fault hook, so the form gets a `DiagramWriteFault` member that the test can set. The hook says whether to fail at a given `WriteStep`: Open, Write, Flush, Close or Rename. Encoding to memory also keeps a PNG encoder failure apart from a disk failure. I could have kept `QSaveFile` and wrapped it, but it exposes no seam for failing at chosen steps. The writer's empty return means success.

`SaveDiagram` already reports `DiagramNotSaved` followed by the path. I will add a newline and the `DiagramUnchanged` text after the path, so the user reads that nothing was altered. That breaks the existing check that the prompt ends with the path, so that assertion becomes a `contains`.

The test file grows one new test and is split a little. The SVG checks move into their own test, `DiagramSavedAsSvg`. That test covers the zone names as text, each shape on pixels of its colour, and four shapes, with the odd-case `.SVG` ending kept. `HoverAndSavedDiagrams` keeps the tooltip, the PNG round trip, the missing-folder message, and the refusal to write while an error is shown.

The new test, `FailedSavesKeepTheOldFile`, seeds `existing.png` and `existing.svg` with 3000 bytes of 'o'. For each step it makes the fault fire and saves over both existing names and over `new.png`. After each failed save it checks several things. There is exactly one message, and it ends with the `DiagramUnchanged` text. The folder listing, hidden files included, matches what it was before, so no temporary file lingers. An existing file still holds the old bytes, and a new name is absent. `SCOPED_TRACE` on the step and the path keeps failures readable. The fault hook is cleared afterwards.

The full-disk case uses a real tmpfs of size=64k mounted under the temporary directory. Mounting needs privilege, so when `mount` fails the test skips and prints `strerror(errno)` rather than failing. A `shared_ptr` deleter unmounts on every exit path. I put the old file there, then write a 128 KiB filler to use up the remaining space, without checking the result since it is meant to run short. Saves to `existing.png`, `new.png` and `new.svg` must then fail cleanly, in the same way as above. Finally I remove the filler and check that a save to `existing.png` succeeds, which shows the earlier failures came from the lack of space and not from something left broken.